When a patch is installed into a target, its files and the new patch report are renamed into place. Afterwards nothing remembers which files went in, whether each one replaced an existing file (and what that file was), or which directories the run created. As a result the target's undo records cannot learn of the patch, and uninstalling leaves the patch's files behind. After a commit, even a partial one, that information should be available.

Right now `RenameStaged` calls `renameat` directly, and `Commit` renames the report last the same way. Nothing is noted, so by the time installation finishes, what each rename overwrote is already gone. I will route both renames through a single `Place` helper. It runs `fstatat` on the destination name with `AT_SYMLINK_NOFOLLOW` just before renaming, so a link that gets replaced is described as the link and not as its target. It appends a `PlacedFile` only if the rename succeeds, which keeps the list in rename order with the report at the end. Putting this in one helper means the file path and the report path cannot drift apart. `Commit` clears `placed_` first and copies `createdDirs_` into `madeDirs_`. My guess is that `Discard` after a failure clears or removes the created directories, so the caller needs its own copy. I still need to check that.

Edge cases. If a rename fails partway, the entries already placed must remain, so the caller can record a partial install. An `fstatat` failure for a reason other than a missing file will read as "did not exist", which is probably acceptable. A test should check the order of the entries, the `existed` flag for new and replaced files, that the report comes last, and that a failure midway keeps the earlier entries. The header also needs `<sys/stat.h>` and the two accessors.